The sources no longer match the project's formatter settings. In the header that defines the TAVO_DATA_TYPES table, the line-continuation backslashes sit at a column that only the shorter rows fit, so the UnsignedShortArray row sticks out past all the others. The trailing comment on DataTypeRow's name field is spaced differently from what the formatter produces. Several test and parser files have the same kind of drift. Every time someone runs the formatter, unrelated whitespace churn appears in their work. The tree should match the formatter exactly, with no change in behaviour.

The TAVO_DATA_TYPES X-macro lists every data type as a row: name, code, textual name, element code and fixed size. Each row ends with a backslash continuation. Those backslashes are aligned to one column, but that column is too narrow for the longest row, X(UnsignedShortArray, 18, "unsignedShort-", 6, 0). That one row's backslash sits two columns further right than all the others. The formatter aligns escaped newlines to the longest line in the block, so it wants to push every other backslash out to match that row. The current layout is just what you get when a long row is added by hand and the rest is never realigned.

In the DataTypeRow struct, the comment on name is padded out to line up with the comments on elementCode and fixedSize. The code field between them has no trailing comment, so that field breaks the run of consecutive trailing comments. The formatter therefore gives name's comment the standard two-space gap. elementCode and fixedSize stay aligned with each other because they are adjacent.

The fix I want is to run the project's formatter over the file and accept what it produces. I do not want to shorten the UnsignedShortArray row or rename anything to make the old column fit. Those names and strings are part of the data-type table, and C and C++ callers see them as TavoType* and tavo::kType* constants. The textual names such as "unsignedShort-" are compared exactly and case-sensitively. Changing any of them to suit the whitespace would be a real behaviour change. Hand-tuning the alignment and leaving the formatter unhappy would also just bring the churn back. The macro's contents, meaning every code, name, element code and size, must come out byte-for-byte identical apart from spacing.

The same formatter pass touches other files, and I want them in the same change so the tree is clean in one step. In a test file, the "ProjectVersion.h" include moves after "HostProcess.h" because of include sorting. Long RunHost and WithCommands calls and the EXPECT lines are rewrapped to the column limit. A nlohmann::json initializer is split one pair per line. In the parameter-parsing code, the one-line IsSpace body collapses onto a single line. The case labels in ConvertParamValue's switch lose their extra indent, and the short cases become single-line. None of this alters logic. I should still check the switch over ParamKind, because some case bodies are merged onto one line with their return statements. The Boolean case must still return false on anything other than "true" or "false" before it assigns.

There is little risk in the edges. A trailing backslash followed by spaces would break the macro, so I need every continuation to be a backslash at the very end of its line, including the UnsignedShortArray row. The final X(Object, 27, "object", 0, 0) row must keep having no backslash. Include reordering could matter if ProjectVersion.h relied on something from HostProcess.h. The header now comes later, so that only makes things easier, but the test file still has to compile.

No new test is needed for whitespace. What pins it down is that the project still builds as both C and C++. The existing host, console and parameter tests must pass unchanged, since their expected strings are not edited, only rewrapped. Running the formatter again afterwards must produce no further changes.